The message class that marks a changed occurrence of a recurring appointment is written out twice: once in the memo header layout code and once in the PFF item reader. If the two copies drift apart, an occurrence could be laid out as an appointment but never completed from its series, or the reverse. There should be one shared test for "is this an occurrence".

Right now `MemoHeader::KindOf` compares the class case-insensitively against a file-local `kExceptionClass`, "IPM.OLE.CLASS.{00061055-...}". `PffItemDetails::CompleteOccurrence` does the same against its own `kOccurrenceClass`. The two reasons to care about this class, layout and filling in missing fields from the master, should never disagree. So I am adding a public static `MemoHeader::IsOccurrence` next to `KindOf`, declared in the header with the comment that used to sit on the constant. `KindOf` calls it, the reader calls it, and both local constants go away. I keep the exact-match, case-insensitive comparison. Unlike the `IsClass` checks, a derived suffix should not count here, because this is an OLE class name and not an IPM form. A QLatin1String literal is enough inside the function.

While in the reader I also move the organizer assignment out of `ReadSender` into `ReadAppointment`, through a small helper that returns the sent-representing name and address. A test should confirm that `IsOccurrence` accepts the class in any letter case and rejects it with extra text appended. It should also confirm that `KindOf` still maps the class to `Kind::Appointment`.